The render benchmarks time the layer and tile helpers one at a time, for example decoding a tile block. Nothing measures a whole level-style frame built from them: decoding and shading tiles, drawing every bordered background row as tile spans from a metatile grid, an opaque status strip, a set of sprites, then compose and flatten. I want a benchmark for that combined path at the native 160×144 size and at a larger 672×288 canvas. It should show what the new tile-span row drawing costs in a realistic frame and catch regressions when the helpers change.

The benchmark file times pieces separately. There is a tile-block decode benchmark (BM_DecodeTiles8800), and layer stacks are filled with fill_level_like. No benchmark drives the new per-row tile drawing, which lives in the tile_spans header, through a full frame. So I can't see how draw_tile_row behaves under a realistic scroll, or how its cost compares with shading, composing and flattening. I'll add a frame benchmark in its own anonymous namespace after the existing ones. It needs an include for the tile_spans header.

I'm deliberately leaving out the level's own rules (ring buffer, overrides, margins). Those belong to whatever level code uses these helpers. Pulling them in would measure that code instead of the shared helpers. What remains follows the shape of a level frame. Each iteration shades 256 tiles from a 4096-byte block with shade_tiles_8800, using palette_output_bytes(false, 0xE4, 0). It resets the shade layer with reset_shade_layer, using a border of 8. Then it draws every background row from -border to height+border. The scroll is fixed at 300 and 70, so rows begin mid-tile (70 & 7 is not zero) and the horizontal offset isn't tile-aligned either. That exercises partial spans at both edges.

Tile lookup uses a 64×32 metatile grid. Metatile m covers tiles m through m+3. The row is picked with (level_y >> 4) & 31 and the quadrant with ((level_y >> 3) & 1) * 2, and I add column & 1. The & 63 on the column and the final & 0xFF keep the index in range for any column, including negative ones in the border. Grid values are (i*7) % 60, so m+3 stays below 64, which is well inside the shaded set. The last 8 rows of the window layer get an opaque status strip. The 40 sprites from fill_level_like are copied once and reassigned every iteration, because composing may consume or reorder stack.objects. Then compose_layers_shade_into and flatten_layers_into run into reused buffers, so allocation doesn't dominate.

DoNotOptimize on frame.pixels.data() keeps the work alive. The benchmark uses microsecond units with two argument sets, {160, 144} and {672, 288}. That way scaling with canvas size is visible next to the existing benchmarks.